There's currently no way to bring the alert log up to date without losing my place. Reloading starts over: the list jumps back to the top, and open entries collapse. What I want is a refresh that keeps the same range, search, filter, scroll position and open entries, and marks alerts that arrived since the last load as new, so I can see what changed.

At present, reloadRange asks AlertStore for a fresh snapshot, and applyLoad swaps it into m_alerts. showList then calls showEntries, which passes it to m_list->setAlerts. Because the snapshot differs, the view clears m_expanded and m_highlighted and starts again at the top. I'm adding a public refresh slot that reloads m_shownStart/m_shownEnd with a keepPlace flag. It does nothing while a load is under way. The flag is stored in m_keepPlace, because the answer arrives asynchronously and the last action wins. setAlerts gets the same flag so the view can carry its top alert, offset, expanded set and highlight over by time and id into the new snapshot. I won't keep indexes, because new alerts at the head shift them.

Telling which alerts are new is its own job, so I'm pulling it into adoptSnapshot. It compares the fresh list against the old one from the head: anything strictly newer than the old newest timeNs counts, plus any alert at that same time whose id wasn't already there. The result goes into m_newer. On the first load with nothing before it, everything would count as new, so that case still needs a look. showEntries hands m_newer to markNew once, even for alerts the search hides. A test should pin down ties at the same timestamp, that place and open entries survive a refresh, and that a refresh issued mid-load is ignored.